Several database test fixtures, including the export-window tests, each carry their own copy of the same setup. Each one has a local Sqlite/Postgres parameter enum with a name printer, a skip when no PostgreSQL server is present, hand-written "Banco de Dados" ini keys, connection opening, an error-dialog capture and teardown. The copies have already drifted apart: some close the connection, some drop a schema, some hide the hourglass. The export-window fixture should run on the shared suite database fixture instead, so its behaviour matches the other database tests. Its test bodies and their use of `errors` should stay unchanged.

Today `ExportWindowOnDatabase` derives from `TestWithParam<ExportBackend>`, and the file declares `ExportBackend` and `exportBackendName` itself. `SetUp` decides the backend through `GetParam()`. On Postgres it skips when `PostgresTestServer::available()` is false and prepares the schema. It then calls `writeIni`, which either copies the SQLite template into `env.dataDir()/suite.sqlite` and sets the permissions, or writes the POSTGRESQL keys, and also writes the log flag. After that it builds `gConexao`, calls `ConectaBanco`, sets `search_path` by hand and installs an error-dialog runner that appends to `errors` and cancels. `TearDown` restores the runner, calls `RetiraAmpulheta` and closes and resets the connection. The lookup, routines and temporary-search fixtures repeat almost the same thing, each in a slightly different way.

A shared `SuiteDatabaseFixture` in `database_fixture.h` covers that plumbing. From the way it is used, it offers `postgres()`, `env`, `errorDialogs`, `sqliteCopy`, `connectSuite`, `enterSchema` and its own `SetUp` and `TearDown`. I will move this fixture onto it and keep only what is specific to export. I could have left it alone or pulled out just `writeIni`, but the other fixtures are moving to the same base, and one owner for the connection, the error runner and cleanup is what removes the drift.

Order inside `SetUp` matters. Regional settings, procedure registration and `MDI_MENU::unload()` run first, then the base `SetUp`. The base can skip or fail fatally, and a `GTEST_SKIP` or `ASSERT` inside it only returns from that function. So right after it I check `IsSkipped() || HasFatalFailure()` and return. After that, on Postgres, comes `preparePostgresSchema`. The "Gerar Log Consulta" = "0" entry still has to be written, now directly through `PrivateProfile::writeString` against `env.iniPath()`. Then I set the globals and call `connectSuite`. SQLite gets `sqliteCopy(exporttest::sqliteTemplate())` and Postgres gets an empty path. `connectSuite` probably asserts internally, so I follow it with `ASSERT_FALSE(HasFatalFailure())`. Finally, for Postgres, `enterSchema(exporttest::postgresSchema())` takes the place of the hand-written `SET search_path`. I still need to check that `enterSchema` sets the path the same way and does not drop a schema this suite owns, because the export schema is prepared once per process.

`TearDown` keeps `MDI_MENU::unload()` before the base teardown, so windows go away while the connection is still open. Restoring the runner, hiding the hourglass and closing the connection become the base class's job. I should check that the base really does all three, since the routines fixture never called `RetiraAmpulheta`.

To keep the test bodies compiling, I replace the `errors` member with a reference to `errorDialogs`. The members `env`, `boxes`, `programEnd` and `mPreviousRunner` come out because the base supplies `env` and the runner, and probably the message-box and program-end catchers as well. I need to confirm that. The parameter name printer disappears along with the local enum, so the `INSTANTIATE_TEST_SUITE_P` for this suite, which is not part of this section, has to change to whatever parameter type and name generator the base expects. Tests should keep the same "Sqlite"/"Postgres" suffixes if filters depend on them.

For verification, the export tests must still pass on SQLite, and also on Postgres when a server is available, with no change to their bodies. Without a server, the Postgres instances should be reported as skipped, not failed. Errors captured during a test must still reach `errors`, and cancellation must still apply. A SQLite run must start from a fresh template copy each time, so one test's writes cannot leak into the next.